The seconds-to-milliseconds conversion in this relay code is written as a bare 1000 in several places. It appears in the monotonic clock helper, in the gather budget, in the idle poll timeout, and implicitly in the relay answer timeout. The clock helper also divides nanoseconds by a bare 1000000. These unexplained numbers make the timing code harder to read and easy to get subtly wrong if one site is edited and another isn't. I want the unit conversions to be named and shared so every timeout reads clearly. Behaviour should not change.

Right now the millisecond arithmetic is spelled out with literals at each site. monotonic_millis multiplies tv_sec by 1000 and divides tv_nsec by 1000000. gather builds its budget as kGatherWaitSeconds times 1000. collect_batch passes kIdleWaitSeconds * 1000 straight to poll. kRelayAnswerMillis is the literal 1000, and a comment calls it the longest the main thread waits for the relay. Nothing here is broken. The problem is that "1000 means one second in milliseconds" is implied in four places and never stated, and a linter flagging magic numbers would be right to.

I'll add a namespace-level constant for milliseconds per second next to the existing timing constants. I'll use it in all three multiplications and define kRelayAnswerMillis in terms of it, so the relay timeout visibly reads as one second. The nanoseconds-per-millisecond divisor only matters inside monotonic_millis, so I'll keep it as a local constexpr long there rather than widen the shared namespace. A std::chrono rewrite would be the larger alternative. But poll takes an int millisecond timeout and the rest of the file works in raw int64 milliseconds, so that would ripple well beyond a cleanup.

The values must stay exactly the same. In gather the std::int64_t cast still happens before the multiply, so the result type is unchanged. In collect_batch the product stays int, as it is today. I'll realign the comment on kFifoMode so the block still lines up. The same literals probably appear in other files and still need a look. A test only needs to confirm that the timeouts and the monotonic_millis output are unchanged, for example that kRelayAnswerMillis still equals 1000.